Importing an old-format file writes every record inside one transaction, but rolling it back when something goes wrong depends on the caller remembering to do it afterwards. A cancelled, failed or partly written import must never leave rows behind or a transaction open, whichever way the write ends. The transaction's rollback should be tied to the write itself, so that no exit can be missed. The same all-or-nothing guarantee is wanted wherever rows are written in bulk, such as the export and the benchmark file generator.

Right now writeRows calls db.begin, runs the insert loop, and commits at the end. Every early return in between (a cancelled progress callback, a failed insert, a failed commit) leaves the transaction open. Only buildDatabase cleans up: it calls db.rollback() when the outcome is not ok and sets *written to 0. That works, but the begin and the rollback sit in two different functions. Any new exit path, or any other caller of writeRows, depends on the caller knowing it must roll back. The bench generator does the same by hand, with a rollback inside its loop.

I want a scoped transaction guard: it begins, commits explicitly, and otherwise rolls back when it goes out of scope. To make that clean I split the loop into insertRecords, which only inserts and reports progress. writeRows then owns the guard. It returns the loop's outcome unchanged if that is not ok, and commits only on success. The guard then handles the cancelled and failed paths with no code of their own. buildDatabase drops its explicit db.rollback() but keeps resetting *written to 0. I prefer this to adding rollback calls at each return, which would be easy to miss again. Export and the bench generator get the same treatment. I still need to check that the guard does nothing if begin itself failed, and that it rolls back after a failed commit.

Tests should cover three cases. Cancelling partway through an import leaves the temporary database with no records and no open transaction. A failing record, such as a repeated group and number, does the same. A successful run still commits every record in the old file's order.